The test helper header and the code around it are laid out by hand. Lambdas, wrapped boolean conditions, trailing comments and long parameter lists are broken differently from file to file. The sources should be brought into line with the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This is a pure layout pass. Nothing in the helpers changes. draw, render, isNear, near and countPixels keep their logic. What changes is how the formatter wants things placed. Short lambda bodies move onto their own line with the opening brace aligned after the capture's line, as in render and near. The continuation of the long && chain in isNear gets extra indentation so it lines up under the start of the return expression. In the other files the same rules apply. Long override declarations and definitions in the look-and-feel are joined onto one line, probably because the column limit is generous or disabled. Multiple spaces before trailing comments collapse to one. I do not hand-tune any of this. I take the formatter's output as the source of truth, because hand-picking a style would just drift again.

The risk is an accidental semantic edit slipping in among the whitespace. So I check that every token sequence stays identical, especially the addRoundedRectangle corner flags and the lambda captures. The existing tests, such as the knob, button and label pixel checks, should pass unchanged. No new test is needed. Other sources probably need the same formatter run so the whole tree is consistent.